When a faulty source makes the code generator print "DIAG - ..." internal messages, a user cannot tell whether these point to a real compiler bug or just follow from the errors already reported. The driver should count these messages per file, so that after a file with errors it can say the DIAG lines follow from those errors.

Right now natural_size and gen_expr report their inconsistencies ("natural size error", "null node in gen_expr", "uncoded node in gen_expr") through plain console, the same way as ordinary output. That leaves no record that such a line was printed. The header is getting console_diag, which prints the same text but also bumps a per-file count of DIAG lines, so the natural fix is to route every "DIAG - " message through it. The message texts and the return values stay as they are: natural_size still returns size, and gen_expr still returns nullptr.

I'll switch these three call sites here. The same conversion belongs wherever else a DIAG message comes from: the statement generator, the assembler writer's opcode, length, constant and address-mode checks, and the oversize pool request. After that, a grep for console("DIAG should come up empty. A test can feed a source with an error that leads gen_expr into an uncoded node, then check that the DIAG line is still printed and that it counts toward the driver's follow-on note.